The command-line tool has only a "show" command, so there is no way to rebuild a register's index files or to look up a competitor through them from the shell. An operator who suspects damaged index files, or a test that wants to exercise the store end to end, has nothing to run. I want a "rebuild-index" command that regenerates the current register's indexes and reports counts. I also want a "find" command that searches one named index (number, kana, birth or old-number) for a key and reports where it landed.

Right now the command table returned by commands() lists only "show", which goes through showCompetitor. The store side already has a rebuild routine and search routines for each index, RebuildIndexes and the FindBy* functions. They all work on WorkingValues, so the CLI only needs thin wrappers. Like showCompetitor, each wrapper opens the current register with openCurrentRegister and then prints from c.wv.

For rebuild-index I reject any arguments with a UsageError. After rebuilding I print the prefecture code, the sex folder, registerCount and indexCount, so the user can see how many competitors and old-number entries went in. For find I want one command with the index name as its first argument, not four separate commands. A small static table maps each name to a function pointer of type bool(WorkingValues&, string_view). Any argument count other than two becomes a UsageError that lists the valid names, and an unknown name becomes a UsageError that names it. The output always gives indexPosition and currentNumber, whether the search hits or misses. That shows where a failed search stopped, which is useful when debugging ordering. The command still returns 0 on a miss, because "not found" is a normal result, not an error.

The source needs the store/Index.h include. A test should build a small register out of order, run the real binary, and check the exact rebuild message and that the index files now exist. It should then check the exact find output for hits and misses in each index, including a partial kana key.